The SDL sound backend describes the format an output device is opened with (rate, sample format, channel count, callback frame count) using "spec" names: a struct, a helper that builds it from a PcmFormat, the cached member on the shared output, and the parameter of its attach method. That reads like SDL's own SDL_AudioSpec, which the same code fills in right next to it, so it is easy to mix up our comparison key with the struct handed to SDL. Rename our side to talk about a device format, with no change in behaviour.

Today the shared SdlOutput keeps one SDL device open. It stores the values it was opened with in a member of type OutputSpec, and attach(buffer, spec) reuses the open device when one exists, nothing is attached, and the stored value equals the requested one. Otherwise it closes the old device, fills an SDL_AudioSpec named want from the requested value, opens a new device, and records the device, the value and the buffer under the lock. The outputSpec helper derives that value from a PcmFormat: rate from samplesPerSec, AUDIO_U8 for 8-bit and AUDIO_S16SYS otherwise, the channel count, and callbackFrames of the rate. The static callback also reads the stored sample format, so silence is 0x80 for unsigned 8-bit and 0x00 otherwise.

The problem is only in the names. Inside attach, "spec" is our struct while want is SDL's struct, and lines such as want.freq = spec.rate put two different things called spec side by side. Our struct is a plain equality key that SDL never sees; SDL's struct also carries callback and userdata. Calling both "spec" invites someone to pass one where the other is meant, or to assume the stored value is what SDL actually granted. It is not: the device is opened with no changes allowed and SDL converts. I want our type to say what it is: the format we ask a device for, which buffers of the same format share.

I will rename the struct, its equality operator's parameter type, the free function that builds it, the stored member, and the attach parameter, and update the comments to say "format" instead of "spec". For the parameter I pick a name like wanted rather than format, because the struct already has a field called format, and format_ == format or format.format would be confusing in a new way. The member becomes format_, which makes the callback read format_.format. That doubled word is a little awkward, but it is still clearer than spec_.format beside an SDL spec. I considered renaming the inner field too, but it really is an SDL_AudioFormat. Renaming it would spread the change into the equality operator, the copy into want and the callback for no real gain.

Behaviour must stay exactly as it is. The comparison in attach, the field-by-field copy into want, the order of the lock sections, the silence byte and the fields compared by operator== all stay the same; only the identifiers change. The brace initialiser in the helper depends on field order, and that order is untouched.

The other users are the open method on SdlSoundBuffer, which attaches itself with the format built from its PcmFormat, and createSdlSoundDevice, which attaches nullptr with a 44100 Hz, 16-bit format to bring the device up for silence. Both need the new helper name. These names sit in the file's internal section, but whether anything else in the project refers to OutputSpec or outputSpec still needs a quick search before I rename them.

Since nothing behaves differently, the existing tests should pass as they are, and compiling is the main check. If there is a test around SdlOutput, it should still confirm two things. A second buffer with an equal format reuses the free device, and a different rate, bit depth or channel count reopens it. Silence should still come out as 0x80 for 8-bit and zero for 16-bit while nothing is attached.